The JackServer test helper's header and source don't follow the project's C++ formatting style. Pointer and reference markers sit against the name, access specifiers aren't indented by one space, and trailing comments have one space. Reformat so clang-format runs clean, with no behavior change.

Right now the JackServer class declaration writes references as `const JackServer &`, puts `public:` and `private:` flush left, and uses a single space before trailing comments such as the one on lockFd_ and the closing namespace comment. The source file does the same with `char **environ`, `const std::string &`, and wrapped posix_spawn calls. These are the marks of an older formatter style, not the current one, so a format check over the test helpers probably fails or keeps producing noise.

I'll apply the style mechanically. Bind `*` and `&` to the type, indent access specifiers by one space, put two spaces before trailing `//` comments, and let longer lines stay unwrapped where they now fit. In the source, the one-line destructor and Installed get expanded bodies. No declaration, member, or default value changes; pid_ stays -1 and lockFd_ stays -1. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.